In the About window, the version number does not sit right after its "Version :" caption. It is placed at a grid column boundary, so the two read as unrelated. The number should follow the caption directly, like a normal "Version : x.y" line.

Right now TfrmAbout puts the "Version :" caption at grid row 2, column 1, and lblVersion_ at row 2, column 2. Columns 1 and 2 are shared with the rows above. The product name and "Brimtove" span both columns, and other rows also shape how wide those columns get. So the number starts wherever column 2 happens to begin, not right after the caption, and the gap changes with whatever else is in the grid. I could adjust column stretch or cell alignment instead, but that would move other rows that use the same columns.

I'll put the caption and the version label in their own horizontal row, followed by a stretch so they stay packed to the left. That row spans columns 1–2 like the lines above it. lblVersion_ keeps its object name "lblVersion", so anything that looks it up by that name should still work. A test could check that the version label sits just to the right of the caption and is not pushed further out. The QHBoxLayout include is needed.